The UI tests still read the old global flag h.state.intEditWeek to find out which timetable (A or B) the week-plan page is editing. They also read the subject on a SubjectButton through subject(). Elsewhere, which timetable is being edited is moving into the timetable page itself, and the subject button's name accessor is changing. The new-plan flow test must check the page's own state so it keeps compiling and still asserts the right thing.

Today the new-plan test clicks the palette and then a Wednesday cell on frmWiz5, and checks the cell with wednesday2->subject(). After pressing next it asserts that h.state.intEditWeek is kFalse, meaning the page has moved on to timetable B. Later it reads the week grid cell through subject(). The edited timetable is no longer a global field in the plan state. The other tests now open frmWiz5 with editTimetable(TimetableChoice::A/B) and drop intEditWeek entirely, so this assertion has nothing left to read. SubjectButton's accessor is now subjectName(), probably because selectedSubject() now returns a single character and the full name needs a distinct name.

I'll ask the page directly with wiz5->editedTimetable() == TimetableChoice::B after the first next click. That checks the behaviour that matters, that one click switches from A to B before the second click leaves the page. I won't look for some other place in the state that stands in for the old flag. Both subject reads become subjectName(), and the expected 国語 values stay as they are. The rest of the flow is unchanged: wiz5 closes on the second click, wiz4 follows, and the registered day is recorded. Any other test that still reads intEditWeek or subject() needs a look.